The value-check report is shared by every open document, so filling one document throws away the report of the last fill on another, and showing a report can show the wrong document's results. Each document should keep the report of its own last fill, and views should refresh after a fill.

Today FillDocument runs every check through context.check, one ValueCheck shared by all documents. It clears that report and deletes its file at the start of each fill, then calls ClearSelection on the sheets before SetModified(true). Nothing tells the document's listeners that the sheets changed.

I want each fill to build its own ValueCheck and hand it to the document with SetValueReport. The context then carries only what that needs: the resistor and capacitor series as a shared ValueSeries, so the registries are built once rather than on every fill, plus report_path. Because Document now holds a unique_ptr to a forward-declared ValueCheck, its move operations and destructor are defined out of line.

The report file path is still common to all documents. So ShowReport rewrites the file from the given check before opening it. Without that, the file would show whichever document was filled last.

I end the fill with LayOutSheets instead of ClearSelection, so listeners are told through kSheets. SetModified then sends kModified if the document was not already modified. Whether the selection still needs clearing there needs a look. Every caller that builds a FillCommandContext has to change.

A test should:
- fill two documents with different data and check that each keeps its own report;
- check that showing a report writes that document's contents;
- check that listeners receive kSheets and then kModified.